Addresses in the flash description file are read loosely today: only the leading decimal digits of a value count. So "0x1000" is taken as address 0, "4096abc" as 4096 and "264.5" as 264. A mistyped or hex value therefore quietly points a sensor read or write at the wrong flash address. Each value should be one whole decimal number, with blanks around it allowed. Anything else, including an empty value, should be reported as a damaged value and not used.

The header comment on `lookupAddress` says the address is "the decimal number its value starts with". The parameterized lookup test pins that down. The "HexIsNotRead" case expects the `hex` key to give address 0 with no fault, and "TrailingTextIgnored" expects the `trailing` key to give 4096. Leading blanks already work: the "LeadingBlanks" case gives 4096. Because the parse stops at the first non-digit, a value like "0x108" turns into a valid but wrong address, and nothing flags it before something is sent to the sensor.

I want the whole trimmed value to be one decimal number. If anything is left over, the result is `AddressFault::Damaged`, which the existing range and negative checks already use. I won't fall back to reading hex. The file format is documented as decimal, and quietly accepting a second base would hide mistakes again.

The edge cases are trailing blanks, which should still be accepted, and an empty value, which should be Damaged and not 0. The parsing code in the implementation needs to change, and both header comments need rewording. The test name should change from "leading" to "whole". The hex and trailing cases should flip to Damaged, and I'll add cases for a fraction, an empty value and blanks on both sides. The test data's lookup section probably needs keys `fraction`, `empty` and `around` added. A short comment can record what the old reading would have given, so the tightening is visibly deliberate.